When sorelume-cli is given a device such as /dev/zero or /dev/null as its --document file, it accepts it. /dev/zero never ends, so the tool hangs. A named document should be refused unless it is a regular file or a pipe, with a clear error and exit status 1. Pipes such as shell process substitution must keep working. Standard input should stay as permissive as it is today, refusing only a folder.

Today unusableType looks only at the mode. It refuses a directory with EISDIR and a block device or socket with EINVAL, and it lets every character device through on the idea that the user meant it. That lets /dev/zero through, and reading it never finishes. I could add character devices to the refused list, but then standard input from a terminal, which is also a character device, would break. So the check needs to know whether the input was named. InputFile already tracks that through owned_, so I pass it in. For a named file I allow only S_ISREG or S_ISFIFO. Standard input is refused only when it is a folder. The EINVAL message becomes "not a regular file or a pipe", and the header comment has to say the same thing.

The test should check that /dev/zero and /dev/null each exit with status 1 and give exactly that message. It should also make a fifo, fork a writer that puts "あ" into it, and check that reading it succeeds with the same output as a regular file holding that text. Killing and reaping the writer afterwards keeps a refused pipe from leaving the writer blocked forever. The existing test that refuses a folder as standard input must stay unchanged.